The main menu's top-level entries have no keyboard mnemonics, so nobody can open them with Alt plus a letter the way other desktop programs allow. Every entry should get an access key, and so should captions renamed through the language file: a translated "Файлы" must be reachable from the keyboard just like the built-in caption. Tests that compare menu captions must keep checking the visible words without breaking once captions carry the ampersand marker.

Today the main-window tests compare `menuEntry(pos)->text()` directly against plain captions such as "Файлы", "Проверка" and "Работа". That works only while the menu text holds no ampersand. Once each top-level entry is given a mnemonic, `text()` comes back with an '&' inside it, and every exact comparison fails even though the words are right. This covers both the nine-entry positional check and the language-file rename check.

I don't want to hard-code the ampersand position in each expected string. Which letter becomes the access key is a menu-side decision, probably made so letters don't collide, and the tests shouldn't care about that. So I'll add a helper, `withoutMnemonic`, in a shared header, `app/ui/MenuKeys.h`, and use it to remove the marker before comparing. The menu code can then apply the same rule it defines. The rename test repeats the lookup three times, so a small `caption` lambda keeps it readable.

Removing the marker alone would hide a regression in which the language file's captions lose their mnemonic. So the rename test also checks that the raw text of entry 0 still contains '&'. That confirms a renamed caption is given a key, not just left as bare text. The two-digit "10=" line in the test file must still be ignored, and the untranslated entry "Работа" must keep its built-in words. The visibility flags and the Delete shortcut on entry 8 stay as they are.